The test helper can only launch the host executable. Tests now need to run other programs of the build, such as an exporter that takes a command line, and capture their exit code and output the same way. Without that, those programs cannot be tested end to end.

Today runHost builds one shell command around VEXMOR_HOST_PATH. It quotes the host path by hand, appends the arguments and redirects stdout and stderr into files in a TempDir. It then runs the command with std::system and reads the exit status through WIFEXITED and WEXITSTATUS. Nothing in this is specific to the host except the path. So I move the body into a runProgram that takes the program path, declare it in the header, and keep runHost as a one-line forward. Existing callers then stay untouched. Copying the body for a second binary would only duplicate the stream capture.

While I am in there, I build the command with the existing quoted() helper for the program and both stream files, in place of hand-concatenated quote characters. Paths with spaces then behave the same everywhere. The arguments stay raw, so callers still quote their own. Elsewhere the processor's exportSource becomes public and the export choice labels get shared names, probably for the exporter being tested. A test should pin down that a program path is run with its arguments and that its exit code and captured output come back.